Opening a native document that turns out to be damaged still gives the window that file's path. A plain Save then writes the partial document over the original, and whatever the reader could not recover is lost for good. Any warning about the damage also appears before the window and its panels show the document. What I want is this: a damaged file opens as a recovered copy under a distinct name and is never saved over the original. The warning should say why, and it should appear once the document is on screen.

Today fillWindowFromFile only fills the window. For OpenRoute::Document it calls openNativeDocument(path), and the reader shows any problems itself. Naming happens afterwards, in TMainForm::fileOpened. That code sets the file name unless the kind is a version 1.1 one, and it always names the paper after the path. Nothing records whether the read was complete, so a damaged file's window holds its path, and Save in place overwrites it with the remains.

I'll have openNativeDocument take an SNativeOpenReport. The reader then hands back its warning and a damaged flag instead of showing them. The outcome gets a `damaged` field. The warning goes into out.warnings, and when the file is damaged I append a resource string explaining that the file is not overwritten. The naming moves into fillWindowFromFile, because that is where damage is known. The window keeps the path only when the route is not LegacyDocument and the file is not damaged. A damaged document's paper is named by recoveredCopyName, which builds "<stem> (復元)" with the same extension in the same folder from a resource format. fileOpened loses the naming but keeps the title update, the modified reset and what follows them. openFile collects the warnings and shows them after fileOpened, so the panels already show the document when the message comes up.

The same place is a good one to catch a file changed behind our back. I take fileStamp(path) before reading, so that a change made during the read still shows as a mismatch later. I store it with setKnownStamp only when the window keeps the file; otherwise I store an empty stamp. Saving in place then compares stamps and asks the user before overwriting. A successful save refreshes the stamp. Save in place also falls back to Save As when there is no name or the kind isn't savable. That covers recovered copies and replays.

The tests need to pin down several things. A damaged file opens with no file name and the recovered-copy name. Save then asks for a name, and the original bytes stay unchanged. The warning carries the not-overwritten explanation and appears after the window is shown. A file changed on disk prompts, and No goes to Save As while Cancel writes nothing. Legacy documents still keep no path.